The second-loop tests probably only exercise unrotated frames and small windows whose weight comes from the noise floor. Nothing checks that a window's fit is placed on the right local axes and then rotated into global coordinates, that the weight takes its residual branch when members sit off the plane, or that the axis order and the frame rows stay consistent with each other. A bug in any of these could still pass. I want tests that pin all three, with expected values worked out independently in double precision, so regressions in the plane spreading are caught.

The existing `SpreadCase` fixture builds a small problem: points, noise, frames, axis orders, fit records, one window for point 0, and an estimate. `run()` then fills `weight_sums`, `matrix_sums` and `rhs_sums`. `AxisOrderReordersTheFitRecord` does test the reordering by the axis order. But it sets `fits` and `axes` one element at a time, and it only checks the normalised outer product divided by the weight and its exact symmetry, on what is probably an identity frame. I don't think any test checks rotation into global coordinates, the right-hand side, or which branch of the weight formula applies.

I'll add a `RotatedCase` fixture with six points off a tilted plane and noise 0.1. Its frame is a rotation about z by 0.7 followed by one about x by -0.4, written as frame rows. It has a non-trivial axis order {2, 0, 1}, a window holding all six points, and an estimate of (0.1, 0.2, 0.3). Several tests need this setup, so it belongs in a struct and not inline. Writing the fit record and axis order element by element in every test is noisy, so `SpreadCase` gets a small `set_fit` helper, and the existing axis-order test switches to it. Its behaviour doesn't change.

The first new test computes the expectation the way the model defines it, not with hard-coded numbers. It places the fit record at `local[axes[p]]`, rotates it by summing frame rows weighted by `local[row]`, and normalises. It then takes R, the mean squared distance of the members from the plane through the estimate, and S = 0.1², and sets the weight to 1/(R − 0.75S)². If the data happened to land on the noise floor sqrt(2/m)·S, the test would quietly check the wrong branch. So an `ASSERT_GT` first confirms that R − 0.75S exceeds that floor. The test then checks each member's weight, its matrix entries against w·nᵢnⱼ, and its right-hand side against w·(e·n)·nᵢ. The estimate values are float literals in the expectation too, so the only difference from the library is the float arithmetic. Tolerances are relative, w·1e-5, because w can be large when the residual excess is small.

The second test goes after a subtler mistake: mixing up whether the axis order indexes frame rows or something else. Cycling the frame rows so that new row r is old row (r+1) mod 3, and renaming each axis as (old + 2) mod 3, sends fit component p to the same physical row vector as before. The plane is unchanged, so weights, matrices and right-hand sides must match the unmodified run for every member. I compare against that run, with tolerances scaled by its weight. Then the test doesn't depend on my own derivation at all and only asserts an invariance.

The edge cases are the weight branch, which the assert guards, and the equality of the two runs. They reduce in a different order, so I use near-equality there and not exact equality. The exact-symmetry check remains only in the existing axis-order test.

Nothing else in the test file needs to change. The candidate-list plumbing being moved into a shared host helper elsewhere doesn't touch this fixture. It fills `neighbors` and `counts` directly through `set_window`.